The WindowPicture screenshot helper for the end-to-end tests carries more layers than it needs. A `layout` namespace exists only to re-export `design` and hold one label helper. A pixel-bounds search looks unused. Several members are one-line forwards spread between header and source. Reading or changing the tests means jumping through this indirection for nothing. The helper should be leaner and easier to follow, and the screenshots must be judged exactly as they are today. The tests' results must not change.

Right now the header opens a `layout` namespace that does `using namespace design` and defines `letterLabel`, and the callers write `using namespace layout` to reach both. In the source file, `count` forwards to `pixels::count`, and `allOf` compares that count with the area's width times height. `readCell` hands a copy of the letter label to the reader. `boundsOf` scans every pixel of the image to build a bounding rectangle. None of these does enough to earn its own definition in the source file.

My plan is to drop the `layout` namespace and leave `letterLabel` as a plain inline function that already spells `design::` explicitly. Callers then say `using namespace design` directly, so the test source and the picture source both need that edit. I will define `count`, `allOf`, `readCell` and `hasFocusFrame` inline in the class, with `readCell` forwarding to the reader and the others to the `pixels` helpers. That means the header has to include the shared Pixels header itself, and the source file no longer needs it. I will write `caretAnywhere` as `caretAt` over cells 0 to 8 using `std::ranges::any_of` on an `iota`, which needs the algorithm and ranges headers. I am removing `boundsOf`, but first I need a project-wide search to confirm nothing calls it. Moving `letterLabel` out of a namespace puts it at global scope in the header, so I should check that nothing else with that name clashes.

Behaviour has to stay identical. For example, `allOf` on an empty rectangle still returns true, because zero equals zero. No new test is needed. The existing end-to-end tests passing unchanged is what pins this down.